The test helper program has two near-identical routines for its "hold-lock" and "hold-file-lock" roles. Each takes a lock, reports the outcome, waits for input to close, then releases the lock. Only the acquire and release calls differ between them. I want that shared behaviour written once, so the two roles cannot drift apart. What the test observes should stay exactly the same.

Right now holdLock and holdFileLock each declare an intptr_t handle and pass the result of their acquire call to sayResult. Then they call waitForInputToClose, release the handle, and return 0. holdLock uses acquireInstanceLock and releaseInstanceLock. holdFileLock uses tryLockFile and unlockFile. sayResult exists only to turn a LockResult into ACQUIRED, BUSY or FAILED for those two callers. The duplication is small but real: any fix to the hold sequence, such as a change to what is reported or when release happens, would have to be made twice.

I'll fold all of this into one hold function. It takes an acquire function pointer with the signature LockResult(const native::String &, intptr_t *), a release function pointer taking an intptr_t, and the name. Because sayResult would then have a single caller, I'll inline its ternary. I'm choosing plain function pointers over a template or std::function. Both lock pairs are probably free functions with matching signatures, and that needs checking: the pointer types must match exactly, including whether native::String accepts the wstring argument. wmain's dispatch then passes each pair directly. The output strings, the wait, the release on the handle and the return value stay unchanged. Release still runs even when acquire reports BUSY or FAILED, just as it does today. Existing tests that drive both roles should keep passing unchanged, and that is what confirms the refactor.